The serial port class carries two public accessors that exist only so tests can look inside it: one reports whether the event thread is waiting for a delivery to run, the other counts how often that thread has woken up. The event thread also bumps an atomic counter on every wakeup purely to feed that count. These leak internal hand-over details into the public interface and add work to the hot loop. Both should go, while the tests keep checking the same behaviour: the idle port does not wake its thread, and hang-ups are not spun on.

Today `TCustomComPort` exposes `DeliveryWaiting()`, which locks the thread's `HandOver` and reports `pending && !serving`, and `EventWakeups()`, which reads an atomic `wakeups` counter in `HandOver`. `TComThread::Run` increments that counter after every `WaitEvents()` return that is not a stop. Nothing but the tests uses either accessor. I want them out of the header and the source file, along with the counter, its increment and the `<atomic>` include, so the port's interface and its thread carry no test scaffolding.

The tests then need other ways to see the two things they relied on. For "a delivery is waiting", the port already accepts an `EventQueue` through `SetEventQueue` and its constructor. A queue the test controls makes the waiting state directly visible: its `Post` only stores the call, the test can count the stored calls, and it runs them when it decides. Waiting until exactly one call is held is the same moment `DeliveryWaiting()` used to report, and running the held calls afterwards replaces the old `PumpFor(20)` with something deterministic. I could keep the accessors behind a friend or a test-only hook instead, but that still shapes the production class around the tests, and going through the queue only uses the interface the port already has.

For "the thread does not wake", I measure the thread from outside. Under `/proc/self/task`, every thread except the calling one (skipped by `gettid()`) has a `status` file with its context-switch counts and a `stat` file whose 12th and 13th fields after the closing parenthesis of the name are utime and stime. Summing both around a `PumpFor` shows whether the other threads slept: repeated wakeups add switches, spinning adds ticks. I allow at most one switch and one tick, because a thread that has just started may still be settling into its wait. The stat text is split after the last `)`, since a thread name may contain a parenthesis. This counts every other thread in the process, so it holds only if the fixture starts no helper threads that run while the test pumps. I still need to check that.

Lifetime matters for the held queue. It is a local in the test body while `port_` belongs to the fixture, so the port must stop pointing at it before the test returns. In the test where bytes are read before delivery, that means closing the port at the end. The close test already closes. The "queue set later" test switches to the shared queue, and the destroy test resets the port before the queue goes away. The "queue set later" test also changes shape. It can no longer see a batch that is held back because no queue is set from the start, so it hands the batch to the held queue, clears the queue, checks that nothing is delivered while pumping, sets the real queue and expects one call. It then runs the old queue's stale call and expects the count to stay at one.

The raising-handler test used the wakeup count to confirm that the second write reached the thread before pumping. Without it, the test just pumps 50 ms and expects still one call. That is slightly weaker, but it keeps checking that the port stays deaf.

The tests should pin down these points. An idle open port and a port after a reported hang-up leave the other threads asleep for 100 ms. A held delivery whose bytes were already read calls no handler. Close runs a held delivery once, and the pre-empted call then does nothing. A call left for a destroyed port does nothing when run.